The unbound-name memo's epoch is computed by hand in two places, ResolveBinding and the scalar-assignment store check. Both sum the sizes of the same program-wide tables. If someone adds a table to one copy and not the other, the memo silently answers under mismatched epochs. The epoch should have one definition that both sites share.

Today EmitScalarVarAssign repeats ResolveBinding's formula for the UnboundNames epoch. It sums State.Symbols, State.GlobalTypes, State.ImportedFrom and State.ModuleScopes. It then skips RefuseSymbolStore when the memo says the name is unbound. The check is only correct if both sites compute the same epoch. Nothing enforces that except a comment pointing at ResolveBinding. If a new binding table lands in one copy only, the store check would trust entries that ResolveBinding would treat as stale, or the reverse.

I'll give the Generator a const member next to UnboundNames that returns that sum. Its comment will say why a sum works: the tables only grow, so any new name changes the total. Both call sites then use it. A free helper or a method on UnboundNameMemo would need access to State, so a Generator member is simplest. Behaviour should not change. Existing tests on refusing stores to symbols, and on unbound names inside non-main functions, should still pass. A useful test would assign to a name that later becomes bound, and check that the store is refused afterward.